The command-surface tests read the messages a scripted run has shown by walking the script's shownMessages directly, converting each caption and text by hand, and leaving the record in place. Other test helpers already have a shared way to take the shown messages, and this file duplicates that logic. The file's helper also has a vague name that says nothing about the buttons it includes or the record it touches. The wanted result is that these tests go through the shared message-taking path, with a helper whose name says what it returns.

Today the file's Messages helper iterates platform::ScriptedAutomation::shownMessages, formats each entry as "caption | text | buttons" from platform::ShownMessage (calling .Std() on caption and text), and looks up the button name in a small static table indexed by the buttons enum. It only reads the record and never clears it. The toolbar test works around this by clearing shownMessages and shownFileDialogs itself before each action. Meanwhile guitest offers TakeMessages, which probably returns guitest::Shown entries with plain std::string caption and text and a buttons field, and empties the record as it goes.

I'll rebuild the helper on top of guitest::TakeMessages. That way the conversion to std::string happens in one place, and the helper drops its dependency on the platform struct's string type. I'm keeping the kButtons table and the exact "caption | text | buttons" format, because the expectations in the Accelerators cases, kSaveQuestion, and the toolbar Outcome comparisons are all written in that form. Since the helper now consumes the record, I'm renaming it to TakeMessagesWithButtons and adding a short comment saying it clears what it returns. That makes the side effect obvious at each call site. I'm updating all three callers in the same pass.

Clearing the record changes behaviour for any test that reads the messages twice, so each caller needs a check. As far as I can tell, each one reads them once per action. The toolbar lambda still clears shownMessages explicitly before acting, which is now redundant but harmless. I'm leaving it for now because it also clears the file dialogs. The buttons index still assumes the enum's underlying values line up with the table order. The existing expectations, left unchanged, should keep passing. That shows the text format is preserved and that consuming the record doesn't disturb any later assertion.